When a task is moved to another list, the copy in the new list gets a fresh identity. The list it left only records a plain removal. A later sync therefore cannot pair the two as one moved task. It cannot tell a move whose copy was removed since from an ordinary deletion either. Moves need to be recognised across runs and restarts.

Today the test sequence's move steps, staleEdit and staleMovedElsewhereToo, do what the app's own move does. They take task->copy(), which gives a new lineage and drops the server ids. Then they call saveUndoState and remove the row. The model on the other side sees a brand new task, and the source list's removal record looks like any delete. Task is gaining movedCopy(), which keeps lineage per task down the subtree but still clears the server ids. It is also gaining markLeftByMove(), which flags the task and its children so their removal records say "move". TreeView::moveCurrentToList and the test helpers switch to these.

This sequence must do the same, or the scenarios it drives are no longer real moves. The order matters. I take the moved copy first, then saveUndoState, and only then mark the original. That way the undo snapshot, which is a clone that carries the flag, holds the task as it was, and undo restores it unflagged. The mark also has to come before removeRow, because the removal record is made from the task as it then stands. Tests should check that a moved task pairs by lineage with its source. They should also check that a later removal of the copy is not mistaken for the user deleting the original, including after a restart and with subtasks.